"Print commissioning sheet" only saves a PDF today; it never reaches a printer. Commissioning engineers want Ctrl+P to open the platform's own print dialog, with the system's printers, save-as-PDF and their options. Saving a PDF file directly should stay available as a separate command.

Right now print_commissioning_sheet asks for the site and then for a file name, and paints the sheet into a PDF. It never reaches a real printer. Every window dialog goes through the Dialogs interface, so tests never block on a modal window. I add a choose_printer method that takes a QPrinter by reference and returns false on cancel. QtDialogs implements it with QPrintDialog. Every implementer then needs it: the test double, which can script a printer name or a PDF path and records the document name, and the benchmark's NoDialogs, which always cancels. I forward-declare QPrinter in the header so the interface doesn't pull in the print module.

The print path sets up an A4, portrait, full-page, high-resolution printer named after the sheet, so the dialog proposes that layout. A printer left in the error state counts as a failure. The old save-as-PDF behaviour moves to save_commissioning_sheet. The picture's context menu gets both actions. Tests that reached the save path through the first menu entry or the old title now pick the second entry or the new "SAVE COMMISSIONING SHEET AS PDF..." title. New tests should cover three things: cancelling the print dialog prints nothing, the docName reaches the dialog, and a scripted PDF answer produces the file.